The Help → Manual action only works when a desk keeps its own Instrukcja.pdf in its settings folder. Otherwise it just reports a missing file, even though the manual is installed with the program or built in the build tree. It should open that copy instead, and a desk's own copy should still take precedence.

Right now aInstrukcjaExecute builds the path from S.FolderUstawien plus "Instrukcja.pdf". If that file exists, it opens it with shellOpen. If not, it shows "Brak pliku:" with the path. So a fresh install never finds the manual that ships with it. I keep the settings-folder copy as the first choice and add a fallback based on S.FolderProgramu. The installed layout puts it in share/kalm beside bin/. A build tree puts it in docs/manual two levels above the program. The schema reader now looks in ../share/kalm/db first in the same way. I route this through kalm::ZnajdzPlikProgramu with the extra "../../docs/manual" candidate rather than repeating the candidate-list logic inline. That helper's exact search order still needs a look.

The missing-file message stays as it is and still names the settings-folder path. A test should cover both layouts: usr/bin with usr/share/kalm, and build/src/app with build/docs/manual. It should check that the cleaned path is what gets opened, and that once a copy appears in the settings folder, that copy wins.